When a slow connection's in-flight request is cut for an idle worker, it uses the same threshold (`slowTail`) that governs handing over its unrequested remainder. A cut is much costlier: it drops the connection and the bytes already on the way. So it should take a clearly larger expected saving, set on its own.

Today, in `SegmentScheduler::steal`, `cutRequest` holds when bytes are asked, the owner's meter is flowing, and `lag(asked) >= tail`. The `free` remainder goes to the idle worker on `lag(free) >= tail` too. So one threshold decides both cases. Handing over unrequested bytes costs almost nothing. Cutting the request under way means closing the connection and throwing away whatever is in transit. A lag that only just clears `tail` is not worth that.

I'm adding a separate `cutTail` setting, defaulting to two seconds. The cut now compares `lag(asked)` against `Seconds(settings_.cutTail).count()`, and the `free` branch keeps `tail`. I'm not scaling `tail` by a factor, because a named setting can be tuned and tested on its own. The header comment has to say `cutTail` now and mention the lost bytes.

Tests should check two things. A lag between the two thresholds moves the free remainder but leaves the request running. A lag at or above `cutTail` cuts the request, ending the owner's range at `owner.claimed`.